Distance slot lookup fields currently record a slot's full extra-bit count, including the low part that far slots code through the low-distance table. The faster decode loop wants to take a slot's code and its trailing extra bits in one step. So each field should record only the bits that actually follow the code.

BuildLookupFields fills gDistanceFields with the slot's distance (base plus one) and gDistanceBits[slot] as the extra bits. The decoder then compares those bits against kLowDistanceBits. When the count is at least four, it subtracts the low four, and the low-distance table decodes them. That runtime split blocks taking the code and the extra bits together. So I subtract kLowDistanceBits in the table for slots from kLowDistanceFirstSlot onward. kLowDistanceBits has to move out of the decoder into the shared constants so this file can use it. The decoder can then tell a far slot by its value alone: a distance above 32. Checking for zero extra bits would not work, because slot 10 now carries zero, just like slot 0.

The edge cases are slot 9 and slot 10. Slot 9 stays at 3 bits with value 25. Slot 10 drops from 4 to 0 bits, so every far slot needs at least four bits to avoid unsigned underflow. Slot 59 should land at 14, which probably matches the decoder's kDistanceExtraBits refill bound. A test should pin these rows. It should check that the entry bits equal the extra bits when there is no code. It should also check, for every slot, that value above 32 holds exactly when the slot is a far one.